The source does not follow one consistent layout. Some statements break before the column limit and others run past it. Case labels are sometimes one line and sometimes three. Long arithmetic wraps with the operator at the end of the line in some places and at the start in others. Trailing comments are padded to arbitrary columns. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want this file, and its neighbours, laid out the way the project's formatter produces them, with behaviour left exactly as it is.

This file does not behave wrongly; its layout is the issue. ConfigureChain spreads its trivial case 0 and default arms over several lines each, while other files already put short case labels on one line, for example CoreFamily. ShowConnectedStatus wraps the speed ternary after the true branch and leaves the final argument, 3, alone on a third line. ReadTimeouts splits a brace list that fits on one line. The MSG_Warning call in TARGET_Connect runs its format string well past the width the rest of the code keeps to. TARGET_ComputeConfigCode breaks the long sum with the plus at the end of the first line. These look like hand formatting done at different times with different habits.

The fix is to run the project's formatter over this file and the ones that change with it, rather than hand-edit each site. Hand-editing would fix today's drift and then drift again. The formatter's output is what future edits will produce anyway, so matching it now means later changes touch only the lines they mean to. In this file that comes to a few rules: short case labels stay on one line; a long binary expression breaks before the operator, so the continuation of the config code starts with a plus; a call that does not fit breaks after the open parenthesis; and a list or argument that fits within the limit is joined onto one line. Elsewhere the same pass aligns trailing comments only within consecutive commented lines, puts short if bodies on their own line, and flattens the chained ternary in MeasureCpuClock.

The thing to get right is that nothing except whitespace changes. Several edits sit close to logic that matters. The config code mixes multipliers of 10000000, 100000, 10000u, 100u and 10 with a final endian bit, and rewrapping it must not change a term or the grouping. The ternary in ShowConnectedStatus must still pick between the std::string and the TEXT_Printf result and pass 3 as the part index. The case 0 arm in ConfigureChain must keep its return, so it does not fall through to the ConfigJTAG call after the switch. String literals must not be split or re-escaped; the warning text with its embedded newline has to come out byte-identical.

The other files are the same sweep: the settings header, the project structs, the clock measurement code, the frame test, and the project row builder. In the struct headers, comment alignment is the only real difference. In the tests, the long EXPECT_EQ and fs::copy calls get wrapped, and the status-text table is realigned into columns, with the same entries in the same order.

Because behaviour should not move, no new test is needed. The existing suite, including the status-text test that checks "Connected", "Adaptive clocking" and the speed strings, should still pass as is. What should be pinned down is that running the formatter again over these files changes nothing, so the layout stays stable from here on.